The table of built commands and the title of the first message box each one opens does not know about the new C(M) power-law model command (887) or command 896. Checks that drive every built command cannot confirm the dialogs these two now show.

kFirstBoxOfBuiltCommands maps a command id to the title of the first box that command raises. Next to it, kSilentBuiltCommands lists built commands that show no box at all. The new CmFMScalingLawModel handler, after its set-up, asks "enter new s(M) power-law calibration?" under the title "C(M) POWERLAW", and it checks menu item 887. So 887 belongs in the first-box map under that title, not in the silent set. Command 896 is now built too, and its first box is titled "ERROR". I still need to confirm which handler that is and why it opens with an error box.

Adding the two entries keeps the map the single source of what each built command is expected to show. The other option would be to special-case them in whatever walks the map, and I would rather not. Neither id should also appear in kSilentBuiltCommands.

The handler returns early when RefuseDlsData refuses, when the model is already active, or when CommonContiSetup fails. In those cases the expected box never appears, or a different one appears first, so the harness probably has to start from a state where none of these applies. A test should pin down that invoking 887 raises "C(M) POWERLAW" first and that 896 raises "ERROR" first.